Selecting a node in the flow chart view XORs a highlight frame onto the lazily painted chart image. Today that forces every band the frame covers to be painted at once, which defeats the lazy painting for tall frames. The highlight should also appear correctly on bands painted later, and toggling it off should restore the plain pixels.

Right now ImageMouseDown calls Image.Painted(HighlightRect.Area()) before each XorFrame, so the old and the new selection frames both force their bands to paint just so the XOR has real pixels to flip. Over a long chart, one click can paint a large strip. The cure is to XOR only the bands already painted and to remember the rest. I'll keep pending XORs per area and mask, and apply them to each band right after paint_ draws it, clipped to BandArea. Since XOR is its own inverse, a matching overlay that comes in a second time cancels out: I remove it rather than keeping both. This holds because the caller un-highlights with exactly the same frame and colour. Reset and full painting clear the list, and once paint_ is null there is nothing left to defer.

The test should paint one band, XOR a tall frame across bands not painted yet, and XOR another area twice. Whole() should then show the frame inverted and everything else plain.